The helper that turns a logger's serial number, loft and archive into a race entry is named and documented as if it belonged only to the station's daily race. Opening or building other races from our loggers needs the same entry. It should be named and described for any race, with unchanged behaviour.

Today StationBird takes a serial number, an archive path, a RaceLoft and the race file. It returns a RaceEntry whose name is the serial in UTF-8 and whose loft is the given one. The track is kept relative to the race file when the archive lies beside it. Nothing in that work depends on the station's day file. Only the name and the header comment tie it to the station. Other races, such as one opened by hand, probably need the same conversion, and a second copy would drift from this one. So I am renaming it LoggerBird and rewording the comment to say it builds a bird read from one of our loggers, as any race keeps it. The signature and body stay as they are.

The definition and every test call site in the StationRace tests have to switch to the new name. Any other caller needs a look too, since a missed one will not compile. No test of this helper needs a change beyond the rename. The existing tests already pin the name, the loft and the track, including a track kept relative when the archive sits beside the race file.